The code that reads actor records from a game stream is tied directly to the game controller. It pulls in the controller's header, reads its public members such as the frame rate, the running-actor table and the view actor, and calls its catch-all GetActor with positional flags. Because that call can hand back small reserved values instead of actors, every caller has to screen the pointer itself. The loader should depend only on what the actor code needs from whoever hosts it, get either a real actor or nothing, and keep its loading behaviour unchanged.

Today the loader asks TheGameControl() for everything game-wide. GameFrameRate reads game->frameRate and falls back to 30 when there is no controller. PathNamed, ResolveCloneIndex and IndexLoadedActor call controller methods. FindParent calls GetActor(head.parentName, false, false, true) and then filters the result with a local IsActorAddress helper. ReuseView reaches into game->runningActors and game->viewActor directly. The screening is needed because GetActor's result can be one of the ReservedActorTarget values below kFirstActorAddress, which stand for things like the event actor rather than a real address. So a pointer comparison against an enum is spread over this file and several others.

The other actor files are moving onto an abstract host that the controller implements, and this file should follow them. In ActorHost the flags become named bits (kLookAtRunning, kIncludeRemoved, kLoadIfMissing) instead of three bools. Plain lookups go through FindActor, which callers elsewhere already treat as returning an actor or null. Only code that really cares about reserved names, like ResolveParent in the create-actor executor, uses ResolveTarget and switches on found.reserved. That split is the reason I do not keep a screened GetActor here. If this loader kept the cast-and-compare idea, the reserved-value encoding would stay part of the host's contract. The point is to confine it to the one place that interprets it.

The mapping has to be exact. The old FindParent call passed false for the running table, false for removed actors and true for loading, so the new one asks only for kLoadIfMissing. ReuseView's running-table check becomes RunningActorNamed(Actor::ViewName()), and the view fallback goes through ViewActor() while keeping the IsValidActor and name checks. GameFrameRate keeps its default of 30 when no host is installed but reads FrameRate(). PathNamed, FindActorByCloneIndex and the clone-name indexing simply change the type they hold. The IsActorAddress helper in this file then has no users and goes away.

The edge case I care most about is a parent name that is itself a reserved target. "Axis" is caught before any lookup, but a record whose parent is named after another reserved target used to come back as a small value and be rejected by IsActorAddress. Now FindActor must return null for such names, and RunningActorNamed must do the same for the view name if the running table could ever hold a reserved value. I need to confirm both in the host implementation. The parent-loop guard, with RecordsInProgress and kMaxParentDepth, stays around the lookup unchanged, because loading a missing parent can recurse back into this reader.

Other pieces have to line up. The include of GameStreamReader moves from game/ to foundation/, so I need to make sure the header actually lives there now and that nothing else still includes the old path. The controller has to derive from ActorHost and install itself, and FindActor, RunningActorNamed, ViewActor, FrameRate, GetPath, IsValidActor and FindActorByCloneIndex must all be declared on the host. Once the actor code no longer includes game/GameControl.h, any indirect includes it relied on may need adding.

Tests should pin down the behaviour that must not move. A record whose parent is a reserved name other than Axis should load with no parent. A parent missing from memory but present in the stream should be loaded and linked. A self-referencing parent chain should still be refused. A loaded view should reuse the running view, or else the controller's valid view. The frame rate should fall back to 30 with no host. Clone indices for version 8 and earlier should still be bumped past an existing copy.